In the terminal window, pressing Tab goes in the wrong order once a command is chosen. The command's field controls are built after the Send, Repeat and Cancel buttons, so the focus leaves the command tree, visits the buttons, and reaches the fields last. The keyboard route should be the command tree, then the fields in their order, then Send, Repeat and Cancel, then the page tabs. This matters for keyboard-only users, who fill the fields and then send. The order must also hold each time a different command is picked and its form is rebuilt.

Today CreateWidgets builds the tree, the command form, the pages and the buttons, and never sets a tab order. Qt orders focus by creation, so the form's field controls, which TCommandForm makes whenever a command is chosen, land at the end of the chain, after buttonSend_, buttonRepeat_, buttonCancel_ and the page control. That is why Tab jumps from treeViewCommand_ to the buttons and reaches the fields last.

I'll add a private ApplyTabOrder that chains setTabOrder from treeViewCommand_ through each non-null form_->FieldControl(i) for i below FieldCount(), then buttonSend_, buttonRepeat_, buttonCancel_ and the tab bar of pageControl_. It has to run twice. Once at the end of CreateWidgets, because no command is chosen yet and the buttons still need their place after the tree. And again on every CommandChanged, since the controls are new then. I'll connect it next to the existing ApplySendAvailability connection rather than asking TCommandForm to order its own controls. The form cannot see the window's buttons or tree, and only the window knows the full chain. Skipping null controls covers fields that have no focusable widget. Putting the buttons in the chain even while disabled does no harm: Qt passes over a widget that cannot take focus, so Cancel drops out while the window is idle.

The test should pick a command, put the focus on the tree, press Tab repeatedly and check what it visits: the tree, each field control in order, Send, then Repeat, with Cancel skipped while idle. The same test can check that the field captions keep their access keys and that no key clashes with the tabs or the buttons. That is probably handled by the access-key code that TakenAccessKeys feeds, and it is worth pinning down while I'm here.